Some of the conversion buffers the charset code fills are meant to belong to the session's held blocks, so they are released together with everything else the run holds. Today the buffer always grows with plain realloc, whatever the buffer is. For a held buffer that breaks the held list: the list keeps the old pointer after a move, so it can later free memory that is already gone, or miss the new block. A conversion buffer that is held should stay tracked correctly as it grows. Ordinary unheld buffers should behave as they do now.

Today a conversion_buffer is three fields: text, allocated and length. It grows in two places. grow_conversion_buffer adds `more` to allocated and reallocs. convert_by_copy sets allocated to n + n/4 and reallocs when the input would overflow. Both call realloc_or_exit directly. Elsewhere, fixits, answer tokens and token_line_to_string are moving to held blocks, and the held-blocks code is gaining held_resize. That call finds the block's slot, reallocs it, and writes the new pointer back into the slot, or holds a fresh block when the pointer is null. A conversion buffer that comes from held memory therefore has to go through held_resize, or the held list keeps a stale pointer.

I'll give conversion_buffer a `held` pointer, set to nullptr when the buffer is not held. All growth will go through a single resize helper that sets allocated and then picks held_resize or realloc_or_exit. grow_conversion_buffer and convert_by_copy both call that helper, so there is one place that knows about holding. Checking at each call site would leave room to miss one. I'm not making every buffer held, because cpp_host_char_to_target mallocs a one-byte scratch buffer itself, and cpp_convert_file_to_utf8 either adopts the caller's input or mallocs 0x10000 or more bytes. Those initializers have to set held to nullptr explicitly, since aggregate initialization and the field-by-field setup would otherwise leave it uninitialized in the second case. Whatever code creates held conversion buffers still needs a look, to be sure each one passes the right held_blocks and that its text really is in that list already, or is null.

Tests should grow a held buffer several times through a converter and through convert_by_copy. After that, the held list should contain the final pointer exactly once and none of the old ones. Releasing the held blocks should then free it cleanly. Unheld conversions should still produce the same output.